Once a film has played, the FFmpeg libraries and the codec libraries they pull in, about 20 MB, stay in memory until the engine exits. Between films that memory should be given back, and the next film should load FFmpeg again and play exactly as before.

Today the FFmpeg forwarders open the libraries lazily and never close them. The decoder's one-time setup, the log callback and av_max_alloc, runs under a call_once, so it assumes FFmpeg lives for the whole process. I want the header to offer a way to close the libraries and a way to ask the dynamic loader whether libavformat is resident. Asking the loader rather than the forwarders gives a true answer even when something else loaded it. Unloading is only allowed while nothing FFmpeg-related runs on any thread, so CMediaDecoder keeps a count of live decoders under a mutex. It unloads only at zero and redoes the setup whenever the count goes from zero to one, because an unload drops that state.

CVideo then unloads on stop() and after a failed open. It switches films through a closeFilm that leaves FFmpeg loaded. Some libraries in FFmpeg's closure probably leak on every load, so I pin them with RTLD_NODELETE. The test should check that an unload is refused while a decoder is alive and that unloading twice is harmless. It should also check that repeated reloads decode the same number of sound frames and that FFmpeg's log lines still arrive after a reload.